In the Filters dialog, many effects in the effect table are still marked "not yet": Sharpen, Blur, Erosion, Soft, Spray, Noise, Emboss Gray, Mosaic, Glass and others. Picking them in the preview does nothing, even though the drawing library already provides these filters. They should work. Each one should change only the pixels inside the chosen rectangle and leave everything outside it untouched. Texturize and Paper Canvas should tell the user when no texture file has been chosen, and leave the picture as it is. Without this, a large part of the Filters menu is dead.

Today `BuildRows` registers these effects with a null process, so their rows are flagged `Unavailable = kNotYet`. Sharpen, Blur, Erosion, Soft, Spray, Noise, Emboss Gray, Mosaic, Glass and Tiles are all in that state. The work itself already exists in `Tmypix`, which offers `Sharpen`, `SmoothNeighbours`, `Erosion`, `Soften`, `Spray`, `AddMonoNoise` and `AddColorNoise`. What is missing is a lambda per row that passes the preview rectangle and the slider values into those calls. Noise has to pick mono or colour noise from `in.NoiseType`.

Texturize and Paper Canvas depend on a texture. When `in.TextureFileExists` is false, I want them to report this through `out.NoTexture` and return before they touch the bitmap. Checking the file in one small helper that wraps `ScaledTexture` is the natural place for this. If each lambda did its own check, the reporting would drift apart between the two effects.

The test suite needs one sweep across every newly wired code. For that I'll build a noisy 40×40 24-bit picture from a seeded `std::minstd_rand`, so that every filter has something to change and the run is repeatable. The rectangle is {8, 8, 32, 32}. For each code I'll assert three things: the row now has a `Process`, the pixels at (1,1) and (38,38) are unchanged, and at least one pixel inside the rectangle changed.

Slider values need some care. The default S1/S2/S3 values of 60/40/30 and a radius and amount of 2 should work for most codes. Codes 32 and 33 shift pixels, and they only make a visible change with small shifts and full blend, so they get S1 = 3, S2 = 2 and Blend = 100. The exact meaning of each code beyond the names visible in `BuildRows` still needs a check as I wire them. For 24 and 25, the test should use the full rectangle, no texture file, and assert both that `NoTexture` is set and that the centre pixel is untouched.